When fusing a frame, the fill's cover is rebuilt from scratch by projecting the whole dense cloud again, even though the same cover of those points was already built for the pair-only check. A 12-megapixel frame's cloud is huge. The fill should reuse that cover and project only the few extra pair-only points, with the result unchanged pixel for pixel.

Today fusePointCloud builds DenseCover(points, …, kBareReach) to place the sparse-surface level for the pair-only check. For the fill it then builds a second DenseCover from `measured`, which is the points plus the pair-only points, so every dense point is projected twice. The cover is a cell mask widened with a 3×3 rectangular dilate, and dilation distributes over union. So the cover of all the points equals the OR of the cover of the points and the cover of the pair-only points, as long as both use the same reach. That means I can give DenseCover a method that projects only the extra points at its own reach_ and ORs the masks. I build the first cover once, up front, and replace it only when pairOnly is non-empty.

Empty sides need care. A cover of no points has no cell data, and OR-ing it with real data would not work, so when either mask's data is null I return the other cover unchanged. The method is const and returns a new cover, leaving the original intact. A test should compare the joined cover with the cover of all the points at every pixel, one past each edge included, for two reaches. It should also cover each empty side and check that the original cover is untouched afterwards.